The transport test files each carry their own private copies of the same small helpers: building a byte sequence, draining every byte from a TSerCom input ring, and widening a string. The copies are duplicated and can drift apart. They should be defined once and shared by all the transport tests.

Right now the UDP transport test file defines Sequence, TakeAll and Wide in its anonymous namespace and includes numeric only for std::iota. The serial transfer test has matching copies of Sequence and TakeAll. The shared transport test header, which both files already include, offers only the TSerErr check macro and its own ElapsedMs. Keeping the copies risks them drifting, and a later helper change would have to be made in every file.

I will move TakeAll into the transport test header as an inline function, since it depends on TSerCom. The generic Sequence, Wide and ElapsedMs will live in support headers under the wuxtest namespace, and using-declarations will bring them into scope for the tests. Call sites stay the same. This file then keeps only the UdpLink fixture and can drop the numeric include. The header must now include TSerCom, vector and cstdint. The tests should build and pass as they did before, with identical byte sequences and drained output.